An invoice that was issued offline and then rejected by KSeF can still be edited or deleted in the invoice window. The buyer already holds it, with codes tied to its kept bytes, and it will be sent again as a technical correction that may not change its content. It needs to stay locked like other offline invoices, with a message saying it was rejected and will be resent unchanged.

`OdmowaZmianyWKsef` picks a message based on the send state. `WystawionyOffline` is true only when the state is `StanWysylki::Offline`, so a rejected invoice with `tryb_offline` set does not count as offline. In the test cases, the entry for "odrzucony po wystawieniu offline" expects no refusal (nullptr), so editing goes through today. That is wrong. The bytes the buyer received are the bytes KSeF must get again as a technical correction. I'm widening `WystawionyOffline` to also cover `Odrzucony` when `trybOffline` is not empty. That way the module and anything else using the predicate block it the same way. A rejected invoice that was never issued offline should stay editable, so the rule has to check the offline mode and not just the rejection.

In the message, the plain offline text ("czeka na wysłanie") would mislead the user, so the rejected state needs its own text. I check `stan->stan == StanWysylki::Odrzucony` before calling `WystawionyOffline`. Inside this branch that check is enough, because reaching it probably means the invoice was already blocked, and a rejected one gets blocked only through the offline rule. I'm pulling the date suffix out into `kiedy` so both offline texts share it. The test should pin the exact new sentence for the rejected offline case, including the 2011-01-03 date, while the plain offline and accepted cases keep their current text. Other callers of `WystawionyOffline` still need a look, because they now treat rejected offline invoices as offline too.